While tuned read-ahead is on, the reading thread runs the receiver's whole front-end decimation on each block, and the consuming thread only takes finished results. When the front is the costly part, one thread works while the other waits for a free or ready slot, so a second core does little. The heaviest step, the last decimation stage's sums, should be done by whichever side would otherwise sit idle. Output must stay identical to today's, including partial blocks taken at the end of a read, for both 16-bit and unit IQ input.

Today readAndRunFront reads a block into its slot and stores a copy of the receiver's front in slot.before. Then runFront calls engine_.runFront on either values16 or unitIq, writing into slot.frontFrames and exposing the produced frames as block.frontFrames. All of that happens on the reading thread before ready_ is published, and take() just hands back slots_[index % kSlots].block. In takePart, a block that was not read ahead is read and run on the spot. A block that was read ahead has the front restored from slot.before, its byte and frame counts cut down, and the front run again over the shorter span.

So the whole front is tied to the reading thread. That order has a reason: each pass moves the decimators' memories on, so passes have to run in sequence on one thread. But the last stage's sums do not have to. The decimator's passLine copies the pass's line (the history, then the new frames) and moves the memories on, while lineSums reads only that line and the pass's frame count and decimation phase, never the filter's memory. That lets me split each block in two. The reading thread does the ordered part through the engine (runToLine on the multistage side), keeping the line and the Line pass in the slot. The sums can then be computed later by either thread.

The split itself also needs a rule for who computes the sums. The decimator already has splitAfter, which fixes stages to threads, and a WorkSplitter for stages. Both are static divisions, and neither adapts to which side happens to be slower for a given receiver and machine. I want the choice made per block. If a block fills the last free slot (index + 1 at or beyond the released count, with the stopping bit masked off, plus kSlots), the reader would block next anyway, so it sums that block before publishing. Otherwise the slot is published unsummed and take() sums it on the caller's thread. An isSummed flag in the slot records which case applied. Because the reader only sums before its release store to ready_, and the caller acquires ready_ before looking at the slot, the two never sum the same slot and the flag is seen correctly.

takePart needs the same care. In the not-read-ahead branch it selects and then sums right away. In the read-ahead branch, restoring slot.before brings back the memories from where the block began, and selecting the shorter span produces a new line and pass. Any sums computed earlier are stale at that point, so select must clear isSummed and takePart must sum again before returning. The reset belongs inside select, so no path can hand out old sums.

Other code has to follow. Each slot gets line and sums scratch, sized by the receiver's maxLineValues and maxSumValues, in place of frontFrames. AheadBlock's frontFrames field becomes sums, and whatever reads it needs updating. The engine needs a selectAhead that takes both input kinds, and the receiver needs splitSums and the two size queries. I still need to look at those, along with how released is read in readBlocks.

A test should show that the taken sums match the unsplit front bit for bit. It should cover blocks summed by the reader (with a slow consumer, so the slots fill) and blocks summed by the caller (with a slow reader), for both values16 and unitIq input. It should also check takePart on a read-ahead block and on a block that was not read ahead, including after a stop, and show that a slot reused across the ring of kSlots never returns sums from an earlier block.